In stability and eigenfrequency display modes, the main frame's eigenvalue selector does nothing yet. It is only enabled and checked; it never lists the eigenvalues of the shown load case, and picking an entry has no effect. The selector should be filled from the current results. Stale results should be computed with progress shown. A run the user cancels should not restart by itself, only when the user asks again.

Right now the graphic view has an update handler for the eigenvalue placeholder. It enables the command when stability or dynamics is shown for a load case. Nothing fills the combo in the main frame's edit bar, and nothing handles its selection. The view cannot reach that bar either. Its environment struct gives it only callbacks such as isAutoCalc, language and setStatusText. I will add an editBar callback to the environment, which the app wires to the main frame's m_wndEditBar, plus a static GetEditBar. That keeps the view's header free of a direct dependency on the frame, the same as the status text. A forward declaration of CEditBar is enough in the header.

The hard part is when to compute stale results. The idle update UI handler runs constantly, so running a long calculation inside it would block or re-enter. From there I will only queue one run for the next turn of the event loop, guarded by m_bSelectorRunPending. An explicit display command calls UpdateEigenvalueSelector(true) and runs at once. If the user cancels, I set m_bStabilityBlocked or m_bDynamicsBlocked so the idle path does not restart the run in a loop. Toggling the display mode clears the flag. Probably "actualize" and the calculation entry need to clear it too. Tests should check that the idle path queues exactly one run, that a cancelled run stays blocked until a display command, and that a selection change reaches OnSelectEigenvalue.